The quantity files for split lines are not brought up to date across the configured period, and nothing checks that they are. Every month in the period that has split lines should end up with one quantity record per line. Lines that lack a record should get a zero. A record cut short at the end of the file should be written over, not left behind. Months outside the period, and a period with no valid start, should be left alone. The test for reading an entry's split also still skips when reading is missing. Reading now exists, so that test should fail outright.

Today the reading test calls `Le` and skips itself if it gets `E_NOTIMPL`. That escape was there while reading was unfinished. Now it only hides problems: if `Le` ever returns "not implemented" again, the suite stays green. I want that test to assert `S_OK` directly, so that a missing or broken read shows up as a failure.

The larger need is `GeraArquivoQuantidadeGerencial`. It should walk the months of the configured period and make each month's quantity file cover every split line of that month. I want it pinned down by tests in the same file, under a new fixture built on `SplitTest`. The fixture needs two more months, May 2024 and January 2025, and a helper that reads a month's quantity file back as a list of `int64` values. That lets each expectation be a plain vector comparison.

The main case sets up the default period as the year 2024. March gets three split lines and only one quantity record, holding 70000. May gets two lines and no quantity file at all. January 2025 gets three lines, but it lies outside the period. After generation, March should read 70000, 0, 0: the existing value stays and the missing ones are zero-filled. May should read 0, 0, made from scratch. January 2025 should have no quantity file. March's split file should still measure four split records, so generation only reads it and never rewrites it. A second run must change nothing. That guards against appending zeros again when the file is already complete.

The second case is a torn tail. March has two split lines and one quantity record. The quantity file is then resized to two records plus three bytes, as an interrupted write would leave it. The file sizes here suggest the quantity file probably carries one leading record ahead of the per-line records. If so, the partial bytes belong to the slot of the second line. The right outcome is to overwrite that slot in place: the file ends at exactly three record sizes and reads 5, 0. Appending after the fragment would be wrong, because it would misalign every later line from its record. The check on the exact size is what tells those two behaviours apart.

The third case covers a period that does not start on a real day. With `period-start` set to 0, generation has no months to walk. It should return `S_OK` and create no quantity file, even though March has a split line. Failing or making files from an invalid period would both be worse than doing nothing.

The new checks need `<filesystem>` for `exists`, `file_size` and `resize_file`, and the file's opening comment should now mention the generation as well as the reading. I still need to confirm that `Path`, `Read` and the record-size constants from the split fixture behave the way these tests assume, especially whether the file's leading record is counted. I also need to check that `Inicializa` picks up the period settings written through `company_.SetConfig` before it runs.